When the host automates a parameter, the editor learns of it through ParameterChanged, and the controls learn of it through value notifications. Both may arrive on the host's thread. The knob then writes its value cache from that thread, and the backend gets a wake-up from it, so the editor is touched off its own thread. Values set elsewhere should reach the knobs and read-outs on the editor's thread alone, at its next idle. A value the user sets with the mouse should still show at once, not one idle later.

Today a host-side value change fires gnValueChanged. TGraphicKnob::ReadParam stores the new value into its caches and asks for a repaint. TGraphicText asks for a repaint. TEffectEditor::ParameterChanged calls RequestIdleRepaint, which can wake the backend through RepaintRequested. All of this may run on whatever thread set the value. I want the other threads never to touch the editor. The controls should instead look at their parameter on the form's thread. The parameter exposes ChangeCount(), so each control can keep the count it last showed and compare against it. That avoids any cross-thread notification.

So TControl gets a virtual Idle, empty by default. TForm::Idle calls a PollControls step after ProcessEvents and before it checks FRepaintRequested, so a change found there paints in the same idle. The knob's Idle rereads riValue when the count differs, and ReadParam records the count whenever it reads the value. The text's Idle just repaints on a new count. The gnValueChanged cases go. So do ParameterChanged and the backend's RepaintRequested hook, and RequestIdleRepaint becomes a plain store. The loop goes by index, not iterator: a control's repaint may change the z-order but never the count.

Mouse input also polls. Before MouseDown I poll so a press starts from current values. After MouseDown, MouseMove and MouseUp I poll so the user's edit shows immediately. The backend client gains an Idle for backends running their own timer. Tests that set a value must now call Form->Idle() before checking. A test also needs an idle with nothing new to paint nothing.